Timing the replay picture is still tied to the replay window. The choice of timing method and its text form live in the frame race time code. Marathon mode reaches the set-time window through a global table of hooks that the window fills in. We want the race time calculable without any window, using the station settings in force. Marathon time of day should be announced to whoever listens, so it can be tested and reused headless.

Right now the frame race time header owns `Timing_Method` together with `Timing_Setting_Text` and `Timing_Method_From_Setting`. It also exposes `Marathon_Settime_Neighbours()`, a process-wide table of three `std::function` slots. `Frame_Race_Time::Update` calls these in marathon mode to push the label caption, the local time of day in ms, and an elapsed-time refresh into the marathon set-time window. That global forces the window layer to register itself before the set-time window is fed anything. The tests have to patch and reset it by hand. The timing method is also a station setting, so its text form belongs with the station settings in core. I'll make `Replay_Timing::Timing_Method` an alias of `kv::Timing_Method` so existing callers keep compiling, and move the setting text functions there. I'll drop the hooks entirely rather than keep them as a fallback; two paths for one event would be worse.

With the hooks gone, `Update` in marathon mode only sets the elapsed text from `m_Capture_Local` and leaves `m_Frame_Time` undelayed. The replay station probably does the announcing now, as a signal carrying the label and the ms, which the window connects to. The race time test should check `m_Capture_Local` directly, and the exact-match rule for "frametimestamp" should be tested through `kv`. The window header and any other users of the hooks still need a look.